The PCM temporary file is created and then opened a second time by its name. Between the two steps the name could come to point at another file. Also, readers on other threads read through the same descriptor that the file object owns. When a decoding is cancelled, that descriptor is closed at once while those readers may still be using it.

The file should be used only through the descriptor it was created with. Readers on other threads should keep a working handle to it that outlives the owner letting go.

Today `Create` gets only a path from `MakeTempFile`, then reopens it with `::open(O_RDWR | O_TRUNC | O_CLOEXEC)`. It has its own error branch that formats `strerror(errno)` and calls `Remove`. `MakeTempFile` now hands back a `TempFile` carrying both the path and the descriptor it made, so I take both. The reopen and its error branch go away, and any failure arrives as the `std::system_error` already caught. I still need to check that the descriptor `MakeTempFile` returns is read-write and close-on-exec, as the reopen was. The file is fresh, so the lost `O_TRUNC` probably doesn't matter.

The reader side has a separate problem. `ReadAt` is a const member that preads through `m_fd`. A cancelled `Open` in the audio source now calls `Close`, which closes that descriptor while playback threads may still be reading. I could guard `m_fd` with a lock or share ownership of it, but that puts readers and the writer in each other's way. A cheaper fix is to give readers their own descriptor. `Duplicate` returns an `F_DUPFD_CLOEXEC` copy, or -1 when there is no file. `ReadAt` becomes static and takes the fd, so it no longer depends on the object being alive. The source duplicates the descriptor on the first growth callback and keeps it in `m_reader`.

Tests should pin down three things. A duplicate still reads the bytes already written after the owner removes the file. `Duplicate` on an unopened object is invalid. `ReadAt` on an invalid fd returns 0.